The Read, Write, Default, Save, Open and Close button captions and the PassWord label are written out again in every editor window: the two-tone, DTMF, five-tone, options and FM editors. Each copy can drift from the others. These editors should share one set of captions, so a wording change is made once and every window shows the same text.

In the two-tone editor's constructor, setCaptions spells out each button's English and Chinese pair inline, for example "Read" with "读 取" and "PassWord" with "读写密码". The DTMF editor does the same. The five-tone and options editors keep their own identical BiText constants in their text namespaces, and the FM editor has FmTexts copies. So the same pairs sit in five places. I will point every editor at the shared ButtonText entries. I will also delete the per-namespace copies in the five-tone and OptionTexts headers and leave a comment pointing to ButtonText.

The FM editor's Clear and Default captions are its own and stay in FmTexts. Along the way, I am moving busy refusals onto LinkText. That covers OptionTexts::CloseBusy, the unloadBusyText overrides, and FM's Clear and Close refusals. The English and Chinese strings, including their odd spacing, must stay exactly the same. A test should check that each editor's button and label captions are unchanged in both languages.